The ROM comparer's main window has nothing under "Справка" except "О программе". Users have no way to read how to run a comparison, set up the port or read the report without leaving the program. Add a "Содержание" item to the help menu that opens bundled help text for Romcheck in its own window. Opening it again should bring up the same window, not a second copy. Everything else must behave exactly as before: the window layout, object names, Esc cancelling a running comparison, the status bar panels and the verdict colours.

Right now TVCMainForm builds its whole frame inline. The chip icon is painted pin by pin with QPainter. The title, icon and fixed frame are set by hand. The menu is built by local `menu` and `item` lambdas on the menu bar. The two run labels, the gauge and the cancel button are each created, named, given a font and geometry, and then hidden. An Esc QShortcut clicks CancelButton, but only while it is visible. The status bar is assembled with a 19-pixel height and a 170-pixel PortPanel. A file-local SetColour turns an Rgb into a palette colour. Almost none of this is specific to this window. The diagbench main form repeats the same menu lambdas and status-bar setup, and the other comparer windows probably repeat the run controls too.

Adding a help item on top of that copy would mean a third copy of the menu lambdas. So I want the frame pieces to come from shared helpers first. The generic ones are the framed main window, the client area, the status bar and the menu and item builders, and they go in a common MainFrame header. The comparer-specific ones are the run labels, gauge, cancel button with its Esc shortcut, the port/second-panel status bar, the standard comparer menu and a parameterised chip icon, and they go next to the report code. This window then only passes in geometry, names and handlers.

I could have kept the fields as they are and just filled them from helper return values. But tests and other code read ReportLabel, Gauge, CancelButton, PortPanel and the menu actions by name. So I'd rather have the form inherit two small public bases, ComparerMenu and ComparerRunControls, that carry those members. The menu builder returns a ComparerMenu, and I assign it into the base slice. LinkPanel stays a field of the form because the second panel's name differs between windows. The stray QAction forward declaration can go.

A few details could easily drift. The ProgressLabel text is now set after the label is created instead of in the constructor, so it must still read "Идет сравнение ...". The run labels need to start hidden and keep the bold window font; I need to check that the shared label helper actually does both. ReportLabel keeps its top-left alignment and word wrap. The Esc shortcut must still fire only while the cancel button is showing. SetLabelColour takes a QColor, so the Rgb conversion moves to the two call sites, RunStarted with kBlack and ShowVerdict with the verdict colour. The icon's pin count, spacing, body width, 8-pixel font and "ПЗУ" text are passed as parameters and should paint the same picture.

For help, ContentsMMClick calls a shared ShowHelp with the title "Справка Romcheck" and a bundled resource path. It keeps the window in helpWindow_ so a second click reuses it, and exposes it through a HelpWindow() accessor for tests. The handler list handed to the menu builder runs compare, report, settings, exit, contents, about, so the builder must put Contents before About under Справка. I still need to confirm that the markdown file is actually registered as a Qt resource, that the help window class exists in common, and that the forward declaration in the header matches it.

Tests should cover the following. The Справка menu offers Contents, and triggering it shows a window with the expected title and non-empty text. Triggering it twice leaves a single window. The object names VCMainForm, ReportLabel, ProgressLabel, Gauge, CancelButton, StatusBar, PortPanel and LinkPanel are unchanged, and the run controls are hidden before a run. Esc cancels only during a run. ShowVerdict applies the given colour to ReportLabel's text.